The test file for the return-to-own-mode hand-back has drifted from the project's automatic formatting style. A trailing comment in the LeftCase struct is misaligned with the one below it, and the parameterized-suite instantiation is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file differ from what the formatter emits. In the LeftCase struct, the comment after `int byteWaitMs;` sits one column left of the comment after `std::size_t blockPart;`. The formatter aligns consecutive trailing comments, so it wants one more space there. The INSTANTIATE_TEST_SUITE_P call for the Receiver suite of ReturnToOwnMode breaks right after the opening parenthesis and indents its arguments by four. The formatter instead keeps `Receiver, ReturnToOwnMode,` on the first line and aligns the rest under it. The four LeftCase rows are AfterTheCommand (1000, 0), InABlockWithOneSecondByteWait (1000, 400), InABlockWithFiveSecondsByteWait (5000, 400) and OneByteShortOfABlock (5000, 1025). The name-producing lambda is the last argument.

I'll take exactly the formatter's output rather than hand-tuning the layout. Anything else would be reverted on the next format run. The change is whitespace only. The case names, byte-wait values and block parts stay identical, so the generated test names and what each case exercises do not move. No new test is needed. Running the suite should list the same four instantiations, and the format check should report no differences for this file. Other files may need the same treatment, but I'd have to check them separately.